When a preset exchange file is imported, the preset name, the other names it carries, and the name of an imported IR image reach the display and the device exactly as stored. That includes trailing NUL padding and any bytes a user could not type on the unit. Names taken from WAV file paths have the same problem. Imported names should come out as plain names, the kind a user could have typed, and fit the name field, so that the display and the uploaded slot stay consistent.

Today ImportPreset passes c.name straight to SetControlText for kPresetNameTag. The takeName lambda copies the stored string, cut to one less than the target's size, into a Name and shows it. UploadImportedImage copies contents.name byte for byte into a Name before NormalizeAndPackIR. None of these paths stop at an embedded NUL or filter out characters the device cannot show. So a stored name can show garbage, or carry odd bytes into the slot upload. The IR-from-path code in IRSlotImage just takes a substring, which has the same weakness, and it is being moved onto the shared helper PlainNameFromBytes.

I will add a small local PlainName that cuts the stored view at the first '\0' and hands the rest to omnar::PlainNameFromBytes with kExchangeNameSize as the limit. Every import path then goes through one rule, with no per-site filtering. takeName keeps its copy and terminator logic but works on the plain name. For the IR image I build a view over contents.name's data and size, make it plain, then run it through PaddedName so the field is padded the way the device expects, and only then copy it into the Name. I pad again rather than copy the plain string raw, because NormalizeAndPackIR probably relies on the padded layout.

Edge cases are an all-NUL field, which becomes an empty name; a name with no NUL that fills the whole field; and bytes outside the typeable set. Tests should check that a file name with trailing NULs and odd bytes shows a clean name, that the uploaded IR field matches PaddedName of that clean name, and that WAV path names follow the same rule.